Uploading from the main window does not yet work end to end on a device with a current, rootless jailbreak. On such a device root logins are refused, the user is mobile with root through sudo, and apps belong under /var/jb/Applications rather than /Applications. With only the password filled in, pressing upload should log in as mobile, put the IPA bundle under /var/jb, register its icon, and finish with no dialogs or error window. The upload tree should show the real /var/jb destination paths, not the rootful ones, so users see where files actually go.

Today the upload job assumes one layout. Its header says IPA bundles go by SFTP into /Applications/ and DEB files go to /etc/ to be installed with dpkg. Nothing registers a bundle with the icon cache afterwards. The GUI tests cover only a rootful simulated device: one test checks that the upload button runs the job, the other that closing mid-job stops it cleanly. No test shows the window behaving correctly against a rootless device, and that is where users will notice failures.

The job itself is being reworked so that staging still assumes the rootful layout, then moves every device path once the device's own layout is known. Each IPA package node also gets a bundle path, and each uploaded bundle is registered with uicache. I want a window-level test that pins the whole path down. It should start from a user who sets only the port and password, and use nothing that the test sets up inside the job.

The test needs its own SimulatedDevice with options.rootless set, because the shared m_device is rootful. I write a fresh IPA named Jailed into a separate subfolder so it cannot collide with the other tests' bundles. After the button is pressed and actionFinished fires, the test checks several things. No message boxes or dialogs were recorded. The log contains the mobile-via-sudo login line and the icon registration line for /var/jb/Applications/Jailed.app, and its last line is "Выполнено!". The errors window stays hidden. CheckBundle passes, and it now resolves through the device's ApplicationsPath. UicacheCalls is exactly one call, "-p /var/jb/Applications/Jailed.app". The wait is 180000 ms, since the job allows uicache up to 120000 ms on its own.

The tricky part is the tree. Staging fills nodes with rootful paths before the layout is known. A stale /Applications path could therefore still be visible when the user looks, even if the final state is right. Checking the tree after the job finishes would miss that. Instead I hook QTabBar::currentChanged on "tabz". When index 0 comes to the front for the uploads, I walk every item and column with QTreeWidgetItemIterator and collect any text containing "Applications/". That needs the QTreeWidgetItemIterator include. Probably the tab switch happens after the layout move; if it does not, this check is what catches it.

There are two edge cases. If the handler never runs, or finds nothing, an empty list would pass trivially, so I assert it is non-empty first. Then every collected path must start with "/var/jb/Applications/Jailed.app/", with the trailing slash, so the bare rootful folder and a near-miss name both fail. The path goes into the failure message so a wrong one is easy to read.

Other pieces move with this. CheckBundle and CheckNoStrayFiles now take the applications folder from the device rather than a fixed /Applications. The old free helpers for shell quoting, the install command line and splitting output move out of the upload job's header. The rootful tests should keep passing unchanged, and I still need to confirm that.